The pipeline test for an installation whose log lines cannot be written is flaky. It expects the "queued gamma-1" log line before "installing held-1", but the installer thread can start held-1 first. The test should accept either order and still check that every expected line appears.

Today the test passes three lines to ExpectLinesInOrder: queued held-1, queued gamma-1, then installing held-1. The request queues held-1 and then gamma-1, but the installer thread runs concurrently and can pick up held-1 and log "Устанавливается пакет: held-1" before gamma-1 is queued. That order is valid behaviour, yet the strict ordering check fails on it, so the test is timing-dependent.

I'll keep the ordering constraint that really holds: held-1 is queued before it is installed, so that pair stays in ExpectLinesInOrder. I'll check the gamma-1 queued line separately with a find on the captured log, with the text printed through testsupport::Ansi on failure. A short comment will explain why these two lines can come in either order. I won't loosen the product code, since its behaviour is correct. The checks on the two mark files and on before equalling LogText() stay as they are.